Renaming a file to a name made only of spaces or tabs is accepted today, and the result is a file that shows no name and cannot be picked again. The viewer's Rename File should refuse such a blank name with the same message it gives for an empty name.

In frmViwer::DoFileOperation the rename path returns early, with no message, when the answer is a non-empty name without a '/' and it resolves to the same path or to an existing folder. Otherwise it hands the answer to operations.rename. The rename operation is meant to refuse an empty name with "A file name cannot be empty.", but it checks isEmpty(), so a name like "   " passes and renames the file to blanks. I am changing that check in FileOperations::rename to trimmed().isEmpty(). The viewer's early-return guard also has to use trimmed().isEmpty(), so that a blank answer reaches rename and gets the refusal message. It must not be treated as a path to check.

ImageExplore::FileOperation has the same shape. There, an empty answer currently returns silently, so I am letting empty and blank answers fall through to rename as well. Empty and blank names are both refused. A name with spaces around it, like " e.jpg ", should still be passed as typed, and I won't trim it. Tests should add a blank row, expected to be refused with a message, and a spaces-around-a-name row, expected to succeed.